Each of our fuzz harnesses carries its own copy of the same checks: a private helper that aborts when a round trip breaks, a per-file load-save-reload-compare routine for single-record files, and, in the seed generators, a hand-written seed writer. The copies have already started to differ in small ways. I want every harness to share one definition of "a record survives a round trip" and of a seed file, so a fix or tightening reaches all of them.

The stage/palette harness declares its own roundTripBroken that calls std::abort. fuzzPalette loads a palette, saves it, reloads the saved bytes, and aborts unless the second save matches. The database harness has the same abort helper plus a fuzzRecord template. The options/save/replay harness has check and checkRoundTrip. They differ in detail: checkRoundTrip requires LoadFileBytes to return exactly 1, while the others only test for truthiness. The seed generators each define writeSeed, one taking a string folder and one a filesystem path.

I'll move this into shared headers, round_trip.h and seed_file.h. The first provides Require, which aborts on a false condition, and FuzzRecordFile, which loads, round-trips, and returns whether the input loaded. Callers that need the loaded record afterward, such as probeWorldMap, can then work on that same object instead of parsing the input a second time. In this file, fuzzPalette becomes a call to FuzzRecordFile. fuzzStage still needs its own sequence because of FindHero and the replay snapshot, but its checks change to Require(loadStage(...) == 1). That is stricter than the old !loadStage test, so I need to confirm loadStage only returns 0 or 1. I'll also drop <cstdlib> from each file that no longer calls abort directly.

Tests: the seed corpora should still load with no aborts, and a record that saves differently after reload should still abort the fuzzer. WriteSeed needs to accept both the string folder and the path argument, and probably the existing int/uint8 kind values as well.